A new user with no saved model setting gets the default image type even when that type's model files are not installed. The upscaler then still "succeeds" and writes an all-black image. The starting type should be one whose model is actually present.

Right now the only check for model files is a loop inside TUpscaleJob::Start. It builds upscalerFolder + "models/" + ModelName(type) with ".param" and ".bin" and fails on the first missing file. The form can't ask that question before a batch, so RestoreOptions has nothing to go on when no stored Model setting exists. I'll move the check next to UpscalerProgram: ModelFolder returns the models folder ending in '/', and MissingModelFiles returns the missing files for a type, empty when the model is installed. Returning a list rather than a bool keeps the job's "Model file not found: %s" message, which names missing.front(). The form can simply test for emptiness.

The job then calls the helper, and RestoreOptions uses it for the new-user case. What happens when neither type is installed still needs a look there. It probably keeps the usual default. Tests should pin down an empty list when both files are present, each file reported when it is absent, and the default type following whichever model exists.